Encoding a sprite is slower than it needs to be on wide images. Each row is scanned one pixel at a time, and it is scanned twice: once to measure the row record and once to write it. Sprites are mostly long runs of one kind, so most of that work is wasted. Encoding should get faster while the encoded block stays byte-for-byte the same. Rows whose record is too long for the length field must still be rejected. The transparent value must still be handled correctly when it is not zero.

`RunEnd` finds the end of a same-kind run by stepping one pixel at a time and comparing each pixel against `transparent`. `TSprite::Encode` first calls `RowRecordBytes` on every row. That function walks all the runs with `RunEnd` to total the size and to throw `length_error` past `kFieldLimit`. Encode then allocates the block and walks every row again to write it. So the pixel scan runs twice per row, byte by byte.

I want `RunEnd` to test eight pixels per step. The steps are:
- Load a 64-bit word and XOR it with `transparent` repeated in every byte.
- Find the nonzero bytes with a carry trick that cannot spill into the next byte: mask the low seven bits, add 0x7F to each byte, OR with the word, and keep the high bits.
- Flip the result when the run is opaque.
- Take the first hit with `countr_zero / 8`.

This assumes the first pixel is the lowest byte, so I assert little-endian. Fewer than eight pixels at the end fall back to the plain loop.

I also drop the measuring pass. The block can be sized from a worst-case bound, with one-pixel opaque runs, and the `kFieldLimit` check moves into `WriteRowRecord` once the real size is known. The rest of `Encode` probably has to trim the block to its written length, and I still need to check that.

The test has to cover the cases where the word scan can go wrong:
- runs starting at every phase modulo eight;
- lengths from 1 up past two words;
- run ends landing exactly on word boundaries and mid-word;
- a row long enough to need many words;
- a nonzero transparent value, so that the XOR pattern actually matters.

The expected tokens should come from a naive per-pixel split with row-length headers. The opaque values must never equal `transparent`.